Box displays can be set up with any colour index from stage data. With large indices, or a large phase, the colour arithmetic in the player's box display drawing can overflow a signed int, which is undefined behaviour. The colour should always come out as plain wrapping 32-bit arithmetic gives it.

BoxDisplayColour returns entry.colour when bFixed is set. Otherwise it returns entry.colour + entry.phase / 8 as an ordinary signed addition. entry.colour itself comes from the stage-side setup, where it is 208 + 4 * colourIndex. That setup is being changed to wrap, so any colour index gives the 32-bit wrapped result. A colour near INT_MAX can then reach the draw code, and adding the phase term can overflow there. That is undefined behaviour, and the compiler is free to miscompile it. I want this side to match the setup, so I use WrapAdd from core/Int32Math.h and not a bare +.

I don't clamp or reject the index. The stage comment says any index picks a colour as 32-bit arithmetic gives it, so wrapping is the intended meaning. The division by 8 can't overflow, and the bFixed path stays as it is. A test should build an entry whose colour sits near INT_MAX with a positive phase and check that the result wraps to the expected negative value. A second check should confirm that small values still give colour plus phase/8. I should still look at how the draw path uses this colour further on.